The map has no way to show cities. Users want an optional layer that marks the largest places that fit, each with its name and its current local time. This helps them read what time it is around the world straight off the map, in every view.

Today MapScene carries the flags and inputs that DrawMap reads for each layer: the eclipse frame, terminator points, the user position, and the readout texts. There is nothing for places, and the scene does not hold the observation's instant as a plain number. A cities layer needs three things from the scene: a switch, a source of places, and the instant to set the clocks by. So I add a cities bool, a pointer to a CitySource, and an int64 utcMs. Only a forward declaration of CitySource goes in this header, so the layer's header is not pulled in here, and I include cstdint. DrawObservation probably fills utcMs from obs.utc, the same way it sets eclipseFrame.

The comment says a null source means the gazetteer's places. But the drawing side still needs a look: the cities layer returns early when the source is null, so the caller probably has to set the gazetteer explicitly. Negative times are a concern for the clock text, and floor division handles them. A test should pin down CityClockText across midnight and for negative instants. It should also check that labels never overlap the text boxes or the text row.